Importing a postal dictionary from a KEN_ALL.CSV file or a jpostal JSON folder checks only the basic shape of the data. The CSV reader decodes the whole file into memory at once. A wrong or damaged file, such as one enormous line or a town name continued over hundreds of rows, is either read in full or accepted with absurd entries. Wrong input should be refused early and should leave the existing dictionary untouched. The error message should name the line or the postal code at fault. Read failures should also be reported instead of being ignored.

Today readKenAll opens the file, reads every byte with readAll, and runs sjis::decodeStrict on the whole buffer. Only then does it split the result into lines with a regular expression. The per-row checks stop at a column count of 15, a valid postal code and a known prefecture name. Continued town names are joined onto the previous row for as long as the bracket stays open. Nothing limits the length of a town name. readJpostal fills each PostalEntry, falls back to the catch-all town when the town is empty, and appends the entry without checking it at all.

That causes two problems. A file that is not KEN_ALL.CSV can be a single huge line, and we decode all of it before noticing. A file can also be shaped correctly and still build a town name that grows without end, with each line short enough on its own. So I want a bounded read and a check on the content of each entry once it is built.

For the bounded read I use f.readLine(kMaxSourceLineBytes + 3) in a loop until atEnd. If the chunk is longer than kMaxSourceLineBytes and does not end in '\n', the line is too long and I stop with "N 行目が長すぎます". The extra bytes leave room for the line terminator at the limit. Decoding now happens per line. That is fine for Shift-JIS, because a '\n' byte never appears as the second byte of a double-byte character. I strip trailing '\r' and '\n' myself. The line counter now starts at 1, so messages use n rather than n + 1. Shift-JIS errors now name the line as well. Once the loop ends I check f.error(), because a read failure would otherwise look like end of file.

For content I call a shared checkEntry(entry, where) from a postal_checks header. The same rules then apply to both sources and to the command-line path, which also checks the issue date. In readKenAll the check runs after a new row is appended, and again after each continuation is joined. A town that grows without end is caught at the line that pushes it over, with "N 行目" as the location. In readJpostal the location is the file name plus the postal code, and the check runs after the catch-all substitution so the final value is what gets checked. I prefer this to a separate check after import: it stops at the first bad row with a precise message, and it keeps the readers free of memory blow-ups.

Edge cases I care about: an empty file and a file of blank lines still end in "データがありません". A file whose last line has no terminator still reads, because atEnd drives the loop and the size check only fires past the limit. A CRLF split across a readLine boundary cannot happen, because readLine stops at '\n'.

The tests should cover a 25-million-byte line reported as "2 行目が長すぎます", a town continued across 200 short lines reported as "町域名が長すぎます", and existing cases such as "2 行目" for a bad row after a good one. Every one of them must leave the old dictionary as it was. The command and its import options change alongside, adding a partial mode and date checks, and the tests will need a small KEN_ALL line writer.